On the events page, the "Считать" group lays out every read-mode control in a single row: "all", "interval" with both ends, and "last N" with its count. This row forces the page to be very wide. The group should be rearranged so the page stays narrow, with the two interval ends placed under each other.

In the TEventsPage constructor, the "Считать" QGroupBox uses a QGridLayout. Every widget goes into row 0, and a running `column` counter moves one column to the right each time. That gives eight cells in a row: m_all, m_interval, m_fromSet, m_from, m_toSet, m_to, m_lastN, m_count. The stretch goes on the column after the last one. The minimum width of the group is the sum of all of these, and the page inherits that width. Since this is already a grid, I can rearrange it without adding nested layouts. Column 0 holds the radio buttons: m_all in row 0, m_interval in row 1, m_lastN in row 3. The interval's "from" checkbox and editor go in row 1 at columns 1 and 2. The "to" pair goes in row 2 at the same columns, so the two ends line up under each other. m_count goes in column 2 of row 3, so it lines up with the editors. Column 3 is left empty and gets the stretch, which keeps everything pushed left. The `column` counter is no longer needed.

The QButtonGroup membership stays as it is, so exclusivity between the radio buttons does not change. To check the result, I should look at the page at its narrowest width and make sure all the controls are still visible and their enable/disable behaviour still works. Widgets placed further down the page, probably including the buttons row, are not affected.